The command-line tool keeps no record of its meter exchanges. Once a read, write, program or collector read finishes, the answer exists only in whatever output the user asked for. Every completed exchange should be kept in an archive, including failed exchanges the meter took part in. The archive should let users later list, show, diff, export and import records. A failing archive write must never change the outputs or the exit code.

Today MeterRun::complete() either reports the error through fail() or writes the outputs, and then it renames the trace. Nothing keeps the exchange afterwards. I want to collect archive entries while the outputs are written, in writeRead and probably in the write and collector paths too. Then I store them once, after the outputs are done. So the header gets archiveLater(kind, meterType, identifier, answer), which appends to a list of CompletedExchange, and archive(), which stores the list together with the meter's result. A collector yields one entry per polled meter, and that is why I keep a list and not a single record. The list is cleared at the start of exchange() so nothing carries over between meters of one run.

On failure I archive only when result.meterType is non-empty, meaning the meter actually answered. archive() must swallow its own errors: it reports the failure but leaves mResult and the exit code alone. The command-line options also have to gain --no-archive and --archive, and the Archive command needs no-op cases in the exchange switches. Tests should pin down that an archive failure leaves the exit code unchanged, that a failure before identification stores nothing, and that --no-archive stores nothing.